When a caller passes a data or name buffer that cannot be written to a value query or value enumeration, the resulting fault is expected to come back to the caller as its own processor exception. Today it cannot reliably unwind out of the copy, so frames with cleanups are not unwound properly. Writing into the caller's buffer needs to fault in a way that propagates back to the caller cleanly.

Right now CopyData and EnumValue write the caller's buffers with std::memcpy: the value bytes in CopyData and the terminated name in EnumValue. If that memory cannot be written, the fault happens inside the C library's memcpy. That function is declared never to throw, so a fault raised inside it cannot be unwound through the frames above, and those frames hold cleanups, such as the lambda EnumValue runs and whatever wraps it. The comments say the library is built with -fnon-call-exceptions so faulting instructions in its own code have unwind tables. So the write itself has to happen in this library's code.

I'll add a small CopyOut helper that copies byte by byte through a volatile pointer. I want the volatile because otherwise the compiler could see the loop and swap it back to a memcpy call, which would undo the whole point. Both memcpy call sites switch to it. The size checks around them stay as they are: CopyData still returns kMoreData with the needed size, and a null buffer or zero length still skips the copy. Other memcpy calls into caller memory elsewhere in the file probably need the same check. A test should give EnumValue and the value query a read-only buffer and check that the fault reaches the caller as an exception and that destructors in between run. It should also check that normal copies still give the same bytes and sizes.